The control-window tests check a failed run's result the same way in two places. Each test confirms that exactly one result line appears, that its outcome names one of the expected failure texts, and that the log window shows the same outcome. The copies have already drifted: one reports the outcome text when the log check fails and the other does not. I want this check written once and used by both tests, always with the same diagnostics. Other control windows are moving onto a shared run-window base, and their tests will need the same check.

Today two test slots each hold their own copy of the failure check. Each takes the shown lines from the result list and compares the count to 1. It takes the outcome as the part after " - " and loops over `texts` to find a match. It then looks for ">> " plus the outcome in `FLog->Lines()`. The first slot also asserts that the outcome does not end with ": 성공", and it uses QVERIFY2 for the log check. The second uses plain QVERIFY, so when that check fails it does not print the outcome text.

I will move the shared part into a private helper next to `lines()` and `reset()`. It takes the list widget and the expected texts, plus an optional pointer that returns the outcome to a caller that needs it. The first slot needs it for its ": 성공" check. The helper always uses QVERIFY2 with the outcome text for the match and log checks. The ": 성공" check stays in the first slot, since only that test makes it. I chose a helper function over a macro or a data-driven merge of the two slots. The slots differ after the check (event rows, one-or-zero row expectations), and a function keeps those differences where they are.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return. Without that, the first slot would read an empty or wrong outcome, and both slots would go on to check events after a failure that already decided the test. The out-pointer is set before the match checks, so the caller gets a value even when a later check fails. Behaviour should stay the same, apart from the second test now printing the outcome when its log check fails. The existing cases pin this down, and I still need to look at other slots that might carry the same pattern.